The live view's status bar reaches the analysis panel, the zoom strip and the setup window through the big global registry. It pulls in their full headers just to toggle or hide them. The live view should find these popups through a small live-view-only lookup. That way the status bar stops depending on those classes and on the global registry for them.

Right now EAnalysisTab registers itself only with EGlobal::setAnalysisTab in its constructor, and it clears that registration in its destructor when it is still the registered one. EToolWidget::displayAnalysisWindow fetches it through EGlobal::getAnalysisTab, which is why the tool widget has to include eanalysistab.h. The zoom strip and the setup window are reached the same way. I want a narrow ELivePopups holder that stores these popups as plain QWidget pointers, so the status bar only needs that one header. I'm keeping the EGlobal registration because other code probably still calls getAnalysisTab; the panel is registered in both places.

The analysis tab must register with ELivePopups::setAnalysisPanel in its constructor. In its destructor it must clear the entry only when the entry still points to itself, the same way it already handles EGlobal, so a newer panel's entry is never wiped. ZMultifunctional and ESetupWindow get the same treatment. ZMultifunctional needs a destructor for this. A test should check that the lookup returns the panel once it is built and returns null after it is destroyed.